The user defaults store writes whatever it is given, but it reads its file back only up to the general property-list size limit. Someone who stores a large value, such as long notes, gets a file that is saved without complaint. On the next launch that file is judged unreadable, set aside, and every setting is lost. Every file the store writes should read back. A change that would make the file too large should be refused before anything is written: the key keeps its old value and one console line explains why.

Today `ensureLoadedLocked` reads the file through `readPlistFile(path_)`, which applies the shared `kMaxPlistBytes` limit. `write` has no limit of its own. It copies the whole application domain into `snapshot`, lets go of the lock, and calls `writePlistFileAtomically`, which encodes and writes. Nothing ties the size written to the size the reader accepts. A large enough domain is therefore written fine and then, on the next load, goes down the corrupt-file path. That path sets the file aside and starts from registered defaults. Data the app accepted is lost, with one console line to say so. `lookupLocked` also returns `std::optional<PlistValue>` by value, so `setObject` and `removeObjectForKey` copy values that may be megabytes just to compare them.

The fix has two halves. First, the store needs its own bound, 16 MiB, well above anything the app keeps there, and the reader must accept files up to it. So `readPlist` and `readPlistFile` take a `maxBytes` argument that defaults to `kMaxPlistBytes`, and the store passes its own bound. Second, the bound has to be enforced on what is actually written. Estimating from the value is no good, because escaping grows text: a "<" becomes four bytes. So I encode the domain with `writeXmlPlist` while still holding the lock in `setObject`, compare the encoded size, and only then hand the string to `write`. Encoding once and passing the bytes to `writeFileAtomically` also removes the `snapshot` copy. `encodedLocked` moves `app_` into a `PlistValue` and back out, so even the encoding step makes no copy. I could raise the reader's limit alone, but then writes would stay unbounded and the same failure would return at a larger size.

A refused change must leave the key as it was. I move the old entry into `before` before assigning. If the encoded size is over the bound, I restore it, or erase the key if it was new, log one line, and return without writing or notifying. `setObject` also now refuses keys that are not valid plist text (`isPlistText`), since such a key could not be written either.

`lookupLocked` becomes a pointer into `app_` or `registered_`, and that pointer lives only until the next change, which shapes each caller. `setObject` compares through it before touching `app_`. `removeObjectForKey` has to move the removed value out before erasing, then look up again to see whether a registered value now shows through. `registerDefaults` copies the current value before assigning into `registered_`, because the assignment can replace the very value the pointer refers to. `objectForKey` copies at the end, as it must.

`removeObjectForKey` and `synchronize` write without a size check. Removal only shrinks the domain, and `synchronize` rewrites a domain whose every change already passed the check, so I believe neither can exceed the bound. That reasoning is worth keeping in mind if other write paths exist elsewhere in the class. The header comment should say that a caller storing possibly huge values reads them back to learn whether they were kept.

Tests should store a string of `kMaxFileBytes - 4096` bytes and check that the file size falls between that and the bound. Three changes should each be refused with exactly one line and leave "notes_10" intact: a new key that does not fit, a bigger value for the stored key, and a value of `bound / 3` "<" characters that only overflows once escaped. The corrupt-file test's oversized junk should grow to the new bound. Comparisons of multi-megabyte strings should use `EXPECT_TRUE(a == b)`, so a failure does not print them.